Routing in the HTTP pipeline walks every registered operation for every request and matches patterns one at a time. If two modules register the same method and path, one silently shadows the other. Duplicate routes should be rejected when they are registered, and the per-request lookup should stop being a linear scan.

Right now `Pipeline::add` appends operations to `operations_`, and `dispatch` loops over all of them, calling `matchPath` on each. The first match on the method wins, and `pathKnown` records whether any pattern matched the path at all, which separates a 405 from a 404. Nothing catches a route declared twice, so whichever one registers first quietly wins. The public `operations()` accessor exposes the raw vector, so any callers of it need a look before I drop it.

I'm moving matching into a dedicated `Router` that `Pipeline` holds as `router_`. `add` forwards to `router_.add`, which throws `std::invalid_argument` on a repeated route, and I'll document that on `add`. `find(method, path)` returns the operation, `pathKnown` and params together, so `dispatch` can destructure them. That keeps the 404-versus-405 behaviour in one tested place instead of leaving it in the pipeline.

Tests should pin several things down: a duplicate route throws; the same path with a different method returns pathKnown and no operation; parameters are extracted, and an empty segment does not match; a trailing path mismatch still fails. I'm also tidying the forbidden check in `authorize` to use `failForbidden()`.